Several source files no longer follow the project's formatting style. Some lines run past the column limit, and short empty bodies and templates are laid out inconsistently. The affected code includes the screen code (WorldIsIdle, the ingame screen's state setup, the menu screen constructor and the loading screen's next-screen choice), plus the world, user-interface, dev-menu, state-machine and test files. The goal is for all of it to match the agreed style, so reviews and future diffs stay readable. Behaviour must not change at all.

In this file, four spots break the style by running past the column limit. WorldIsIdle returns a single three-way null/count check on one line. SetupStates registers the "Game" state with its enter, update and leave callbacks on one line. The CMenuScreen constructor puts its initializer list on the same line as its signature. In CLoadingScreen::Update, phase 3 picks the next screen with a conditional that compares the "startup/mode" config string to "single_level", and that expression also sits on an over-long line. The code itself is correct. It just was not laid out the way the formatter now expects.

I want to fix this as a pure rewrap. Each long expression breaks at its natural seams: the `||` operands, the argument list, the `:` before the initializer list, and the `?` and `:` of the conditional. It would be tempting to tidy further, for example by pulling the mode comparison in Update into a named local or splitting the WorldIsIdle check. I'll avoid that, because it would mix a logic edit into what should be a whitespace-only change and make it harder to review. The one spot that needs care is the conditional. `==` binds tighter than `?:`, so breaking lines around the operators leaves the grouping unchanged. The initializer order in the constructor also stays exactly as it is.

The same style pass probably needs to cover the other files too. That means wrapping long lines in the tests, the dev menu and the user interface, collapsing empty constructor and function bodies to `{}`, putting the short AddState template on one line, and reflowing the binding tables. There is nothing new to test for behaviour. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.